The center's screenshot command needs a proper save step. Users should get a "Save Screenshot As" dialog that offers BMP, JPEG and PNG. The extension for the chosen type should be added to the name unless the name already ends with it, in any letter case. A name that ends in .URL, or that carries .url as an inner extension, must be refused with a message, and the dialog must stay open. This avoids saved pictures ending up with the wrong extension or being written as link files.

The naming rules can live as pure functions, separate from any Qt code, so I can test them without a window. That gives me a fixed table of screenshot types, each with a label, a filter pattern and an extension, plus a function that builds the file name from the typed path and the chosen type, and a predicate that spots URL file names. The dialog in the window code can then use these instead of holding its own copies of the strings.

The edge cases come from the extension rule. A match must ignore case, so "shot.JPEG" with the JPEG type stays as it is. Only the exact extension counts: "shot.jpg" with JPEG becomes "shot.jpg.jpeg", because the listed JPEG extension is ".jpeg" and not ".jpg". A name ending in a different type's extension, such as "shot.png" saved as BMP, also gets the chosen extension appended. For the URL check, "site.URL" and "site.url.png" are both refused, since .url appears as an extension, even an inner one. "urls.png" and "shot.urlx" pass, so the check has to look at whole dot-separated parts and not just search for a substring.

The unit tests in this file should fix the order and contents of the type table, with BMP first, the pattern "*.jpeg" and the extension ".png", because the dialog's filter list depends on that order. They should also cover each naming case above and the URL cases. The window-level test then covers the dialog side: the title, the filter strings, the refusal message, and the dialog staying visible after a refused name.